Opening a plain assets file that is read through its type list and then importing into it is refused today. Both the GUI's import commands and the command-line import show a message saying the imports only know the older fixed object layouts. This blocks editing textures and raw objects in newer Unity files, including textures whose pixels live in a .resS or .resource companion. These imports should work the same way they already do for older files. Edited companions should be written out when the file is saved, and extraction and preview should then reflect the imported model.

Right now TForm1 has refuseImport, which calls importRefusal on the listing. If that returns a reason, it shows an error and stops. Both ImportThisFile1Click and ImportThisFilefromLANG1Click call it first. The DDS path also checks ddsImportRefusal against the chosen rows before it calls importFromDdsRows. The CLI does the same: importAndSave rejects the whole file up front, and runDdsStep rejects per step. So any file listed through its type tree never reaches an importer. The cause is simply these guards. The older importers write into the assets stream with fixed layouts and know nothing about the listing or about companions.

I don't want to loosen the guards so they let some cases through. I'd rather route both front ends through importers that take the listing: importListedRowsFromDds and importListedRowFromOriginalFormat. These can patch the type-tree model and, where pixels are streamed, a companion. Once the importers understand the listing, the refusal functions serve no purpose at the call sites, so I'll remove refuseImport and the ddsImportRefusal checks entirely. Keeping them would just hide the new capability.

Streamed texture data has to go somewhere before the save. For the GUI I'll hold a DiskEditableCompanions in a unique_ptr on the form. It keeps the edited .resS or .resource bytes in memory until "Save as Assets-file" writes them. I start it with an empty path so that nothing is held while no file is open. Probably it also has to be rebuilt when a file is opened and reset in forgetOpenedFile; I still need to check those paths. The CLI's ImportSession gets its own companions built from the disk and args.file.

Saving changes as well. Button3Click currently writes only the assets stream through saveAssetsImage. For a plain file it will call saveListedFile instead, with the listing, the companions and assetsFileName, so edited companions land next to the target. The container branch keeps using saveContainerTo. I'll check that saveListedFile still writes older files byte-for-byte as before. In the CLI I should likewise confirm that the final save goes through the listed path.

After an import, the model the form uses for extraction and preview must match what was imported. So I'll add showEditedModel: when isModelFile(listing) holds, it copies listing.parts.front().table.model into assetsModel. I call it straight after each import, before checking for failure. A partial DDS run may still have changed some rows, and the copy costs little. The raw-import path still sends containers down their own import before it gets there, and it keeps that behaviour.

For tests, a DDS import through the listed path on a real bundle should pin down that an ETC2 texture streamed into a .resS node and edited in its PVR file reports no failed row. The edited bytes should come back after save and reopen, alongside a raw-edited sprite. For plain files, an import should leave the companion changed only in memory until saving, and the saved companion should hold the new pixels. A type-tree file must no longer produce the old refusal message from either the GUI or the CLI.